The window library is needed only by `play`, yet every quillmote command seems to depend on it. If the SDL2 library found first on the library path is broken, commands that never open a window, such as `--help` or `render-png`, should still run exactly as they do now. `play` should fail the same way it does without a display: exit status 1, nothing on stdout, and a single "error: failed to create window: " line on stderr that names the library it could not load. This matters for headless and batch machines, where a missing or odd SDL should not stop rendering.

This startup test file already checks what a run loads before doing its work. Commands that draw nothing (`--help`, `render-png --help`, an unknown command, `render-png` with no arguments, `init`) never read the font configuration, and a render with text and SVG parses the fontconfig file exactly once, with or without `--font-dir`. Nothing here covers the window library yet. My guess is that SDL2 is linked into the binary today, so the dynamic loader resolves libSDL2-2.0.so.0 before `main` runs. If that file is broken, every command fails, even ones that never touch a window.

The cause is eager binding. Only `play` creates a window, but the dependency is paid for, and can fail, at process start. The fix I want is to open the library at runtime, by its soname, at the moment `play` needs a window, and to look up the functions it uses from there. One alternative is to keep the link and just make `play`'s error handling more careful. That does not help, because a broken library kills the process before any of our code runs. Another is to rely on lazy binding. That still needs the library to load at startup, so it also fails. Runtime loading is the only option that keeps the other commands independent of SDL.

The failure has to look like the error we already give when there is no display. It should come through the same "failed to create window: " path, followed by "cannot load the window library libSDL2-2.0.so.0: " and then the loader's own reason, exit with status 1, and print nothing on stdout. One edge case is that the loader's message must not add extra lines. The test requires the only newline to be the final character of stderr, so any multi-line detail would break it. I also need the failure to happen before anything is written to stdout.

To test this without a real broken install, I create a `libs` directory in a temp dir and write a text file called libSDL2-2.0.so.0 into it. I put that directory first via LD_LIBRARY_PATH, with QUILLMOTE_LOG set to warn so log noise stays out of the output. `--help` must exit 0. `render-png` on a trivial two-frame scene must exit 0 and print exactly "rendered 2 frame(s) to <out>" and a newline. For `play`, the package must be valid, so that the error can only come from window creation and not from package parsing. I build a zip in memory with the zip writer support code: it holds scenes/s0.json (three frames, one cue) and a qmpackage.json that lists that scene, 24 fps and an empty image map. That needs the zip_writer support header, plus <filesystem> to create the directory.

The assertions on `play` check status 1, empty stdout, that stderr starts with the exact prefix (rfind at position 0), and that stderr is one line. I leave the loader's reason unchecked because its wording is platform text. The header comment at the top of the file should now also say that only `play` needs the window library.

Beyond this file, the build probably needs to stop linking SDL2 directly, and the window code needs a small loader that resolves symbols and reports failures as an ordinary error. Both still need a look. While I am in this file, I will also re-wrap a few long lines in the existing tests to fit the formatter's width. That changes nothing in what they check.